The blink test compares the view's blinking state only against vgaBlinkPhase itself. If that phase calculation drifts from real VGA timing (about 228 ms visible, then 228 ms hidden, i.e. 16 frames at 70 Hz), the test still passes. The test should state the expected visibility at each sampled moment, so wrong timing is caught.

Right now blinkingCellsFollowTheBlinkPhase loops over a set of elapsed times. At each one it sets the clock, calls updateBlink, and checks that blinkingCharactersShown equals whatever vellumo::vgaBlinkPhase returns. That is circular. A bug in vgaBlinkPhase that flips or shifts the phase would be copied by the view and go unnoticed. The samples also sit on edge values (228/229, 457/458), and those depend on exact rounding that I'd rather not bake in unless I have checked it against the real formula.

So I'll swap the loop list for pairs of elapsed milliseconds and expected visibility, spread across several cycles and kept clear of the boundaries. The samples are visible at 0, 100, 500, 1000 and 5100, and hidden at 300, 400, 1200 and 5000. The test should assert both that phase.visible matches the fixed value and that the view agrees. The timer-interval check against phase.nextChangeMs stays as it is, along with the image checks that follow. A comment will note the roughly 228 ms half-period so the expected values are easy to follow.